When a competition finishes, whatever reacts to it needs to say where it happened, for example in a title or message, and needs to tell whether a league sits at the bottom of a country's pyramid, possibly split into parallel groups. Today there is no way to ask any of this, so callers can't word such texts or treat bottom leagues differently.

The competition module gives me Wettbewerb_Get_Land, which returns the country's team index or -1. It can't give me the country's name, and it can't tell me where a league stands in the pyramid. With the new beendet hook, listeners get a competition id and its winner, and they probably want to name the country or handle a base league on its own. So I'm adding three small queries next to Wettbewerb_Get_Land. The name query checks that land is within 0 and Team_Anzahl() before calling Team_String(TS_NAME, …). It returns "" rather than nullptr, so callers can print the result directly.

A base league has art == ART_LIGA, a land >= 0, and liga_unten < 0. A base league counts as split if it links to a next group itself, or if any live record (x.id non-zero) points to it through naechste_gruppe. That way every group in the chain is recognised, not only the first. I call Satz with nullptr so that unknown ids fail quietly.

Tests should cover four cases: an id with no country, a top league versus a base league, a cup, and each group of a split base league.